When a save or a database call fails, the user gets a stack of message boxes. First comes the box that says what actually went wrong. Then each layer the error passed through adds its own generic box, such as "Error when saving data", "Error in interface of module 'Global'" or "Database file not found!".

Saving an edited library house with the "conf" switch is the worst case: the user only sees "Error when saving data" and never learns that library records cannot be changed.

Each failure should produce exactly one box, and that box should say what failed and why. For library records it should name the record.

Today a failure inside the data provider's save, or inside a Global boundary function, shows its own box first. Each layer above then catches the error, shows its own box and rethrows. A float that is not a number ends up as "Exception" followed by "Error when saving data" twice. An unnamed list or section gives two such pairs. In the Global layer, the boundary turns anything that escapes into box 3501 with the place, and the facade adds "Error in interface of module 'Global'" or "Database file not found!". The useful first box gets buried, and the library-record refusal only surfaces as the generic save error.

What I want is that whoever detects the error reports it once, with the specific reason, and the layers above only pass the failure on. The save still throws platform::UserException, and the boundary functions still return 0. I could keep the outer boxes and drop the inner ones, but the inner ones are the only ones that know the record, key or file. So the wrappers lose their boxes, and the lowest report stays. For the library case, the user database's refusal should become a single box: "This is a component from the program database.\r\nYou cannot change its data." followed by the record name in parentheses. On the house page that name appears with its label (text 3148) in front.

The save must keep its partial semantics. What was written before the failure stays unchanged-flagged, the remainder stays changed, and user.dat keeps its bytes. For a refused library record, the value stays changed (changed() == 1) and the file is untouched. A project of the user's own that only references a library heat source must still save without any box, and must not write the library source into the user database. Refusing library records must not catch that case by mistake. Failures that never had a specific box, such as the empty-path version query, should still show exactly "Exception" and nothing else.

In the tests, I rename the save test to "reports once" and expect Lines{u"Exception"}. The unnamed-section case becomes two "Exception" boxes. A new test saves a "Haus_(bib)" record and checks for the one naming box, unchanged file bytes and the changed flag. The Global facade tests now compare every box rather than only the tail. The boundary cases each expect their specific last box: 3337, 3343, 3344, 3345 or 3101 with the place, key or value. The facade cases must show that the facade itself adds no box. The house-page tests pin the full box text and the no-box save of a user project that has a library source.